The pack tool's eval command can only see scripts passed one by one with --script, so there is no way to try out a snippet of code against a real game's scripts, constants and resources. Users want to point eval at a built game file with a --game option and have the snippet compile and run with that game's names visible. Mixing it with --script should be rejected. Separately, the check command today only compiles the project's code pieces. It should also load the game as a whole and check the code held in resources, so that a clean check means the game will actually load.

Today Pack_Eval parses --expression, repeated --script NAME=FILE pairs, --file and a bare code argument. It calls PrepareRuntime, then Script_Clear, then names and compiles the given scripts before running the snippet. Nothing ever loads a game file, so a snippet that refers to a game's scripts or constants fails to compile. Pack_Check calls PrepareRuntime and Constant_Reset, then compiles each piece from CollectPieces. It never loads the game image, and it never looks at code that sits inside resources.

For eval I add a --game GAME argument and change the usage string so it shows --game and --script as alternatives. After PrepareRuntime, if a game is given, I reset constants and hand off to Pack_LoadGameForEval. It goes in the new Pack_GameCode.h along with Pack_LoadImage and Pack_CheckCodeResources. It loads the file and compiles everything, probably through the new script loading path, which ends in Script_CompileAll. If the load fails, eval returns 1. Giving both --game and --script prints the usage and returns 2. I reject the mix because combining them would leave it unclear whether Script_Clear should wipe the game's scripts, and that case has no real use. Without --game the old path stays as it was: Script_Clear, then the named scripts. The script loop still runs afterward, but it is empty in the game case.

For check I want a real load first, so Pack_LoadImage runs against the game parsed from the project. On failure it prints the directory and the failure text and returns 1. That load defines constants, and check then defines them one at a time as it compiles pieces. Leftovers from the image would make those redefinitions collide or hide missing definitions, so I call Constant_Reset a second time after the load. After the piece loop I add whatever Pack_CheckCodeResources(dir, pieces) counts as failures. I pass pieces by name because it probably needs to raise the count for the summary line. That matters now that build runs check first unless --no-check is given.

Tests should cover several cases. Eval with --game can call a game script and read a game constant. --game together with --script exits 2 with the usage text. A bad game file makes eval exit 1. Check reports a project whose image fails to load. A broken piece of code in a resource makes check fail and is counted in the summary line.